Two Date tests each rebuild the same harness by hand: a version 6 hosted movie in a UTC+8 zone, traces cleared, the script ended with a zero byte and run. They have drifted apart. The first pins the wall clock to the test's fixed instant; the second does not, so it could pick up the real current time. I want both tests to run scripts under the same fixed clock and zone, set up in one place. This keeps the expected traces reproducible and makes further date tests cheap to add.

Right now DatesReadAndSetLocalAndUtcFields and DatesReadAsTextAndXmlKeepsItsOrder each create an fctest::HostedMovie from an empty ActionWriter with version 6, override the engine's localOffset to return 480.0, clear h.traces, copy a.bytes(), push a terminating 0, and call vm().run on the root with an ActionBlock and a 100000 budget. Only the first also sets wallClock to return kNow (Tue Dec 8 2026 05:11:24.250 UTC). The second test's expected strings are all Jan 1 1970 based, so it may not read the clock at all. Even so, leaving the clock unpinned means any later change that touches "now" would make it depend on when the suite runs. The duplication is the real cause of the drift.

I'll pull the setup into one free function in the anonymous namespace. It takes the ActionWriter and returns the traced Lines. It has to sit after kNow because its wallClock lambda returns that constant. Returning h.traces by value is required, since the hosted movie is local and goes away when the function returns. A gtest fixture would also remove the repetition, but it means turning both TESTs into TEST_Fs and keeping the movie as member state. A function that just returns the traces is smaller and lets each EXPECT_EQ read as "what this script traces". The zero byte stays inside the helper, so callers keep building scripts without an end action, as they do today. The version 6 setting, the 480-minute offset and the 100000 budget stay the same for both tests.

One edge to watch is that the second test now runs with wallClock pinned where before it had whatever default the engine uses. If that script read the current time anywhere, its output could shift. Its expected values come from epoch-zero dates and XML attribute order, so I expect no change, but the test run will confirm it. Nothing outside this file needs to change; the helper only uses engine hooks the tests already set.

For verification, both tests keep their existing expected Lines exactly: the long sequence ending in "at Mon Feb 1 09:05:09 GMT+0800 2027", and the 1970 strings plus the ordered XML output. Both still passing through the shared path shows the refactor kept behaviour. It also shows the second test is now fixed to a known instant and zone.